Function definitions in the exception source file use a brace-on-its-own-line style. Much of the rest of the codebase now attaches the opening brace to the signature and keeps short bodies on one line. I want this file to match that layout, with no change in behaviour, so it reads consistently.

At present `Exception::what`, the anonymous-namespace `Diagnostic` helper and both `DiagnosticText` overloads all put the opening brace on its own line. This is a formatting pass that goes with similar reformatting in the channel dispatcher, the detail helpers and the exceptions header. There, short one-statement bodies become single-line definitions and longer functions keep the brace on the signature line. So `what()` and the `std::exception` overload of `DiagnosticText` each fold onto one line, because each only returns an expression. `Diagnostic` and the `boost::exception_ptr` overload of `DiagnosticText` keep multi-line bodies and only move their braces.

The token stream must stay identical. That means the same signatures, the same `noexcept`, the same null check that falls back to `dynamic_cast`, and the same "<empty>" string for an empty pointer. I'm not changing any logic, so no new test is needed. The existing tests that pin the `DiagnosticText` output should still pass unchanged. I should probably also rerun the formatter over the file to confirm the line width it enforces.